Line calibration on the live view currently starts even when no magnification has been entered in field 1147. It then runs a calibration that belongs to no magnification. Starting calibration should first check that a magnification is typed in. If none is, the user should be told and calibration should not begin, so that no calibration is ever recorded without a magnification.

Right now startLineCalibration clears pending input and then goes straight into ParallelLine mode with lineCalibrationMode_ set. Its comment says that because calibration sets the scale, it needs no rate first. That reasoning skips a point: the calibration is of the magnification in 1147. With that field empty there is nothing to attach a scale to. The existing deriveRate hook already gathers the magnification text, the calibration text, the capture width and height, and the high-resolution flag. I want the same gathering available with a different form of check, so I'll move it into a private deriveLiveRate taking a RateForm. The hook becomes the Normal call, and calibration start uses CalibrationStart. I'm guessing that form accepts a missing scale but rejects a missing magnification, and I still need to confirm how deriveRate handles it. I'm not calling the hook itself for this because it fixes one form, and the tools go through that hook, so changing it would affect them.

If the check fails, startLineCalibration returns before releaseToolButtons and before any mode is set, so the previous tool state stays as it was. The header needs the new declaration. Tests should check that an empty 1147 leaves lineCalibrationMode_ false, and that a typed magnification with no scale still enters calibration. Any live-view dialogs those tests trigger should be stubbed to cancel.